The test driver cannot exercise controller play. The fake window always reports that no joystick is present, so tests cannot check the game's new pad play by keys and controllers. That play moves a focus ring, enters pegs, and takes the last peg back with button B. The driver also offers no way to press the right mouse button. Tests need a pretend gamepad they can plug in, with chosen buttons held and a stick position, and a right-click at the current pointer. A machine's real pads must still never leak into a test, and each new driver must start with no pad.

Today the wrapped window forwards size and buffer swaps to the real window, but its joystick overrides are stubs. JoystickPresent returns false for every port, and JoystickAxes and JoystickButtons return 0. That keeps a developer's real pad out of the tests, which is right. It also means nothing ever reaches the game's controller path. On the mouse side, MouseDown and MouseUp send events 4 and 5 with button 0 after moving the pointer. Nothing sends button 1.

I want to keep the isolation and never consult the real window for pads. Instead I will hold a fake pad in the window object itself: a present flag, six axes and thirty-two button bytes, answering only for port 0. The axis and button queries copy at most the caller's max but report 6 and 32. I should check that the game's polling passes buffers at least that large. A setter on the driver fills this state. Each call zeroes all buttons and axes first, so a call fully describes the pad, and button indices outside 0..31 are ignored. Only the first stick's two axes are settable, which covers moving a focus ring. The header documents that the game reads button b as key code 256 + b, so tests can reason in those terms.

The window object outlives a single driver and is probably shared across drivers, since the constructor resets its width and height. That means the constructor must also clear the present flag. Otherwise a pad plugged in by one test would leak into the next. Stale button and axis values are harmless once the pad is absent, because the queries check presence first.

The right-click sends down and up for button 1 with a frame after each. It uses the game's current bb_input_MouseX and bb_input_MouseY, so the pointer does not move. That matters because the pad code hides its ring when the mouse moves. Tests should check that a fresh driver sees no pad, that a held button acts once per press, that the stick moves focus, and that button B undoes the last peg.